The "UnDo" buttons of the diagram windows depend on the main window. The main window takes the undo stack's on/off hook and keeps its own list of buttons, and every window must reach it through the port to join that list. A window that has only a port and a session cannot have its button follow the undo stack. The buttons should follow the stack through the session, the same way the other controls follow changes. They should show the current state as soon as they join, and the hook should be let go when the session ends.

Right now TMainForm::FormCreate sets m_.undo.onButtons to a lambda that prunes dead QPointers from undoButtons_ and enables or disables the live ones. JoinUndoButtons adds a button and sets it from ButtonsEnabled, and the destructor clears the hook. So the main window is the only listener. The port needs a virtual just for this, and a test port can only count calls. The session already keeps followers and tells them through copies, so that followers joining or leaving during a round are handled safely. I will give each Follower a second callback, undoButtons. I will pull the copy-safe loop out of Changed into a template TellEach and build UndoButtonsTurned on it. The Session constructor takes undo.onButtons and the destructor empties it, because the state outlives the session.

FollowUndoButtons calls the callback at once with ButtonsEnabled. Followers that only want one kind of news store nullptr for the other, and the copies check for that. The diagram window follows through form_.State() and keeps the Following, so the closed-window pruning is no longer needed. JoinUndoButtons goes from the port and the fake port. Tests should show three things. The initial value is told at once. Flips from EditorFieldExit and Undo reach the follower outside any Change. The hook is null once the session is gone. A diagram on the fake port should also enable and disable its button when SetUndoButtons is called.